The fast log-normal-probability and ln(1 − e^d) forms use vector registers of two doubles, or four on AVX2 processors, and nothing wider. On machines with AVX-512 half of the available width goes unused in a hot path. They also accept only float inputs, so a caller whose standardised bounds are already doubles, such as the fast form of the τ² derivative for censored studies, cannot use them. Add an eight-lane path where the processor supports it, and accept double inputs as well. Every result must still match the library function bit for bit, and tests must be able to force each vector width.

Today `Q_useAvx2` is a bool set once from `__builtin_cpu_supports("avx2")`. `Q_pz_log_approx` and `Q_log1mexp_approx` branch on it, choosing either `approx_avx2` (d4/i4 blocks) or `each_block<d2, i2, …>`. `each_block` is written for float input only: it loads N floats, pads a short last block with -1, and converts the block to the vector type. `Q_pz_log_floats` then works through 64-value blocks. It keeps an approximated value only when z lies within [`Q_PZ_LOG_APPROX_MIN`, `Q_PZ_LOG_APPROX_MAX`] and `rounding_decided` finds that both ends of the error interval round to the same float. Every other value goes to `Q_pz_log`.

A bool can name only two widths, and a third is wanted. I am replacing it with an integer level, `Q_vectorLevel`, which holds SSE2, AVX2 or AVX512 and is set by a detection function that checks avx512f before avx2. Each call site can then ask for "at least this level". The tests can step through every level up to the one the processor reports, rather than toggling between two. A separate flag for each width would make the tests and the GRF kernel code juggle several globals, so I am not doing that. The AVX-512 path is one more target-attributed template, instantiating `each_block` on d8/i8. A single `approx<OP>` dispatcher takes the place of the duplicated if/else in both public entry points.

For double input, `each_block` gains a template parameter T for the element type. The block load, the padding value `(T)-1` and `__builtin_convertvector` all work the same way for T = double, where the conversion is just a copy. I am moving the body of `Q_pz_log_floats` into a `pz_log_rounded` template that takes the bounds of the trusted range as parameters. The float overload keeps its constants. The new double overload needs its own upper bound, `Q_PZ_LOG_APPROX_MAX_DOUBLE`, which still has to be added to the header. The `log_pz` comment argues that z²/2 is exact for a float z, and that argument does not carry over to doubles. I am also narrowing the range the comment states, from [-40, 37] to [-40, 30], and I should check whether the double bound has to sit inside that narrower range.

Some edge cases hold as they are. A NaN fails both range comparisons and falls through to the library. Values outside the range still get approximated in lanes, because nothing is masked there, but those results are thrown away. The padding lanes hold -1, which lies inside the range, and their results are never written out. Because 64 is a multiple of every vector width, the 64-value chunks never cut through a vector, and the tail handling in `each_block` runs only on a last chunk whose length is not a multiple of the lanes.

Other files depend on the flag. `kzm1_grf_applyKernelFields` has to test `Q_vectorLevel >= Q_VECTOR_AVX2`, and its header comment needs the same update. That kernel has no AVX-512 path, so its test should loop only up to min(widest, AVX2). A loop to `widest` there would merely rerun the AVX2 case. The τ² work in the censored-study code will probably feed double bounds into the new overload, and its `add_censored` helper reuses the margin argument from `fast_sum`.

The tests should check bit-for-bit equality with `(float)Q_pz_log` at every level from SSE2 up to the detected one. The inputs should cover the range ends, values just past them, zero, denormals, infinities, NaN and a pseudo-random spread. The tests should also check the log1mexp bound at every level and restore the detected level afterwards. The double overload needs the same equality check against `Q_pz_log(double)`, including inputs just beyond its own upper bound.